When a log's key or its kept tail disappears, which anything running as the user can cause, the next writer cannot vouch for the lines already in the file. Today it moves the old log aside and starts a fresh file. The history is split, and checking the new file says nothing about the break. The writer should instead go on in the same file and mark where it started the chain again. Verification should name that line, say how many earlier lines were written with a key that is gone, and still check every line it can, so that a restart never hides an edit.

Right now `Verify` reads the first line as the header. If its text is not this key's header prefix and id, it returns `OtherKey` at line 1. Otherwise it walks the entries from one header chain. A log whose key was replaced therefore has nothing left to check. That is why the writer moves such a file aside rather than appending to it. The format has no way to say "from here on, a new chain" inside one file.

I want a restart line shaped like a header, with the key id followed by " restart", chained from an empty chain value like a header. The format module gets `RestartLine` for this. `Verify` then changes in four ways. It looks for the first restart line of this key when the first line belongs to another key. It counts the lines before that line as `unchecked`. It resets the running entry number and the anchor at every chain start. It reports a new `Restarted` finding with `restart` set to the first such line. A header in the middle that is not a restart line must still break the chain. So must a restart line that does not chain, and a restart line that is missing. Otherwise copying the header into the middle, or dropping the marker, would pass.

The alternative the code already suggests is to keep moving the file aside and let verification treat each file alone. I reject it because it never surfaces the discontinuity: each file verifies as intact. Keeping one file with a named restart line makes the break visible where it happened, and every line before it that can still be checked with the current key stays checked.

In this test file, `Log` already builds a header and N entries and keeps `key`, `lines` and `tail`. I add a `Restart(entries, keyByte)` helper. It refills the key with the given byte, appends a restart line, resets `tail.number` to 0, and then appends entries numbered from 1 again. This mirrors what a writer does after losing its key or its kept end. Building `Log(2)` and restarting with the default byte gives a same-key restart. Building `Log(2, 0x43)` first gives three lines under a key the verifier no longer holds.

The table-driven test pins down the findings. An untouched same-key log is `Restarted` at line 4, with all 4 entries counted and nothing unchecked. The new-key log is `Restarted` at line 4, with 3 unchecked lines and 2 entries. Cutting everything before the restart makes it `Restarted` at line 1. A bit flipped before or after the restart is `Changed` at that line, with entries counted only up to there. Flipping the restart line, replacing it with a copy of the header, or deleting it yields `Changed` at line 4. Dropping the last line with the kept tail yields `Truncated` at 5. Swapping a line of the old key past the restart is `Changed` at 5, still with 3 unchecked. The kept tail passed in is always that of the last chain, since the anchor belongs to it.

I also fix the exact `Describe` text for the new-key case, because users read it. I check that the restart line begins with the header prefix and contains " restart #". The secure-log tests elsewhere need the same shift, away from the aside-file test to one that expects a restart and its note in the same file. That is probably also where the writer change belongs.